The history library can only append entries to its index. The app's history commands (listing with keyword and family filters, fetching one entry, getting its audio path, renaming, deleting some, clearing all) have no backing operations, so the frontend cannot browse or manage past syntheses. Provide these operations so the command table can wire them up.

The history header today declares only the index helpers, the digest and the append. It also declares is_plain_file_name, which is a general path rule rather than a history concern. Since deletion needs that check and other code probably wants it too, I move it into the text/path utility header beside path_from_outside. In its place I declare a small query struct and six operations: list, get, audio path, rename, delete and clear. List lower-cases a trimmed keyword and matches it against the lower-cased text and digest. It filters on an exact family and returns the results newest first by reversing index order. Get, audio path and rename act on the first entry with the id and return a config "not found" error otherwise.

The mutating operations (rename, delete, clear) take the index lock across read and write, the same way append does, so concurrent writers cannot lose updates. Delete only removes audio whose name passes is_plain_file_name, so a crafted name cannot reach outside the folder. It skips directories and only writes removal failures to stderr, so one bad file does not block dropping the entries. Clear writes an empty index even if the current one is damaged. Tests should cover the plain-name cases, including NUL, "..a" and backslashes, along with filtering, ordering and the not-found error.